When discovery work runs in worker processes, each worker's step and problem lines go straight to its own output stream. They interleave and lose the run's order. The parent should show them in sequence, with each step still timed from when the worker entered it.

Today `Progress::step` takes the step name, stamps it with `Clock::now()`, and writes it under `mutex_`. In Lines mode it writes a "kx-discover: [elapsed] where: step" line, then redraws. `problem` clears the live line and prints straight to `out_`. In a worker process that means every worker scribbles on its own stream, with nothing ordering its lines against the run. I want the worker to hand steps and problems to its parent instead. So I give `Progress` a settable pair of callbacks, and `step` and `problem` forward to them when they are set. I also add a `step` overload that takes the time the step happened. The parent can then show a relayed step with its real elapsed time, `at - start_`, rather than the time it arrived. The one-argument `step` just calls it with `Clock::now()`.

`relayTo` assigns the callbacks under the lock. `step` and `problem` check `relay_` before taking it, which is probably fine if workers set it once at start, but that is worth a look. The forwarding wiring in the worker and parent still needs writing. A test should pin down three things: a set relay receives the name and timestamp and nothing reaches `out_`; an unset relay keeps the old output; and a passed-in `at` drives the elapsed text.